The dispatch entry window's vehicle pick list has its own copy of the "vehicle in use" rule: a hand-written SQL condition on CARSAYONG and a literal "사용" bound value. The other vehicle pickers being brought in for the fleet windows need the same rule. It should be defined once and shared, so every vehicle list filters in-use cars the same way.

Today vehicleSql appends " and ((CARSAYONG=:INUSE) OR (CARSAYONG IS NULL))" when the in-use box is ticked. The setSql hook in setUpVehicleList then binds INUSE to "사용". Both halves of the rule live in this file: the condition text and the bound value. Any other window that filters cars by use would copy them, and the two copies would drift apart. A change to the column name or to the meaning of a null would need every copy found and edited. The fleet windows (FmCarFix, FmCarOil, FmCarFee) now register as real windows, so more vehicle pickers with the same filter are probably coming.

I'll move the condition into a shared VehicleLookup in registers. It will have InUseCondition(), which returns the SQL fragment, and BindInUse(q), which binds the matching parameter. Keeping the fragment and the binding in one unit means the parameter name can't get out of step. A single helper returning ready-made SQL wouldn't fit, because these lists set the statement string only when it changes and bind on each refresh. This file keeps its own " and " join and the Order by clause. The statement string must stay stable across calls so that the q.sql() != sql check still skips setSql. A test should check that ticking the box lists cars marked "사용" and cars with a null CARSAYONG, and leaves out the rest.